In the ZigBee window, choosing an address in a monitor box that another monitor already holds asks whether to move it. If the window is closed while that question is open, answering it still touches the closed window's bindings. Answering should be harmless once the window is gone.

MonitorBox_Click starts a coroutine that holds the window in a QPointer. That guard covers only the final ShowBindings. The real work is `co_await self->bindings_.Assign(...)`, and Assign suspends inside itself on prompter.AskYesNo. When it resumes, it clears and writes addresses_ and dirty_ on a bindings_ that belongs to the window. So if the window is destroyed while the question is open, Assign writes into freed memory, and the QPointer check comes too late.

I don't want a guard object threaded into Assign. Instead I'll split it into two halves. ReassignQuestion is a const method that returns the question, or an empty string when the address is free or the same monitor already holds it. Take does the move and keeps the current dirty_ rules. The window asks the question itself and checks `self` before calling Take or ShowBindings. When there is no question, it takes and refreshes at once, with no coroutine at all. I'll keep Assign for any other callers and rebuild it from the two halves. The lambda gets the prompter as a pointer rather than going through self. Probably prompter_ outlives the window, but I still need to check what prompter_ is. Tests should cover: a free address assigns at once; Yes moves the address; No leaves both monitors as they were; closing the window before answering does not crash.